Preview opens the generated page in the browser as a local file path. Opened that way, the page cannot play its sounds. When the preview folder can be served over http on loopback, the browser should be given that http address instead. Otherwise it should still get the file path.

Today OnPreview checks that the preview page exists and hands its file path (PreviewPagePath, the preview folder plus the kind's previewPage) straight to ui.OpenUrl. A page loaded from a file path cannot play its sounds. The job needs an optional, non-owning link to a server of the preview folder. I want one place that decides what the browser gets: the server's address for the kind's previewPage when a server is set and IsRunning, and the plain path otherwise. That covers both cases where a socket can't be had: no server given, or a server that has stopped. PreviewPagePath itself stays a path, because the existence check and the error message use it.

The app's preview command has to own one server for the whole run. It should create the server lazily, Start it on PreviewFolder only if it isn't running, and pass it to each job. Then repeated previews open the same address. Tests should pin the exact http address with port, token and page name, and the fall back to the path after Stop.